The stack-edits store has no agreed place on disk. Whoever creates one has to build the directory path themselves, so different parts of the app could end up reading and writing different folders. The app should have one standard store: a "Stacks" folder inside its data folder.

Today a StackEditsStore is just a directory and an event log. It is always built from a path the caller supplies. Nothing on the type says where the application's own edits live, so each call site has to join the data folder and "Stacks" by hand, and they can drift apart. I'll add a static constructor on the type that builds the path from platform::AppFolders::applicationSupport() plus "/Stacks" and passes the given event log through. Keeping it on StackEditsStore, rather than in some caller, puts the location next to fileOf and the rest of the layout rules. Any place that currently assembles this path should probably switch to the new constructor; that still needs a look.

For the test I'll spell out the expected path as AppFolders::dataHome() plus "/Corvane Tessora/Stacks" rather than reusing applicationSupport(). That way the test also pins the application folder name, and a wrong name in either place fails it. The check compares only the directory, which matches how operator== is defined. A null event log is enough there, because the test only constructs the store and never writes through it. Both the test and the store source need the AppFolders include.